The headers use a different layout from the rest of the project's formatting style. They use four-space indentation with access specifiers flush against the left margin. The window display class template, and its siblings, should be reformatted to match the project style: two-space indentation, access specifiers indented by one space, and lines joined where they fit. Behaviour must not change. This keeps diffs clean and formatter runs idempotent.

The window template currently indents its members by four spaces and puts public and protected at column zero. Its explicit constructor taking a shared_ptr to handle::object_type has its member initializer on a separate continuation line. The handle class, the winapi core structs and the gdi device header share the same four-space layout. So the mismatch is project-wide, probably the result of a formatter configuration with a two-space indent, an access-specifier offset of one, and a longer column limit. Hand-editing only some files would leave the inconsistency in place, so I reformat all of them together.

The edit is purely whitespace. In this file it reindents the members and pulls the initializer onto the constructor's line. No tokens change, so the explicit constructor, the defaulted constructor, the two handle() accessors and the protected m_handle member keep exactly their current meaning. The one risk is a formatter mangling a requires-clause, which matters in the gdi header rather than here. The check is that everything still compiles and existing tests pass unchanged. No new test is needed.